The test for a UTF-8 continuation byte is written out by hand as a bit mask in several places, including the routine that trims a character cut off at the end of a truncated head. These copies should share one definition. That keeps them consistent and makes each call site read by meaning rather than by bit pattern.

Today WithoutCutCharacter casts each of the last up to three bytes to unsigned char. It skips continuation bytes using the mask test (byte & 0xC0) == 0x80. If it finds a lead byte of 0xC0 or above whose Utf8LengthFromLead exceeds the distance back, it removes that suffix. The same mask appears in DisplayWidth and in a parser's private character counter, and Utf8SequenceLength makes the same test as a 0x80–0xBF range check. The utf8 header is getting an IsUtf8Continuation(char) helper that does the cast itself, so I can test the raw char first.

That means I only need the unsigned cast after the continuation check, for the 0xC0 comparison and for Utf8LengthFromLead, which takes an unsigned char. Behaviour should not change at all. The loop bounds stay the same, a lone ASCII byte still breaks without trimming, and a stray byte in 0x80–0xBF is still skipped. A test should pin down that a head ending in two bytes of a three-byte sequence loses both, that a complete sequence is kept, and that trailing ASCII is left alone.